When an export writes many files that share a base name and overwriting is off, each new file's free name is found by probing the folder from the bare name upward: "plan", "plan-1", "plan-2" and so on. Every earlier file in the same export gets checked again, so a thousand same-named files cost on the order of half a million disk checks. The names produced should stay exactly as they are today, but the cost per file should stay small and roughly constant within one export.

Today `uniqueBaseNameInFolder` is stateless. It checks the bare base, then `base-1`, `base-2`, and so on, calling `QFileInfo::exists` on each until one is free. Within a single `writeToFiles` run the n-th same-named file has to walk past every name the run has already written, so the disk checks grow quadratically with the number of files. The name sequence is fine. Only the repeated probing is wasteful.

I want a small object, `FreeNameFinder`, that lives for one export. It remembers the last suffix tried for each base and resumes from there, counting suffix 0 as the bare base. That gives the same names as before: with `plan.png` and `plan-2.png` on disk it hands out `plan-1`, `plan-3`, `plan-4`. The suffix only moves past a name once that name is found taken, so a name handed out but never written is handed out again. Each base keeps its own counter, so a different base starts fresh. The existence check is injectable, with `QFileInfo::exists` as the default, so a test can count probes without touching the disk. `VLTMExportOperation` holds the finder as a `mutable std::optional`, because `filenameWithSourceAtIndex` is probably const. It is created after the folder exists and reset in `finish`, so state never leaks between runs. If that method is called outside `writeToFiles`, it falls back to a one-off finder. One accepted edge: a lower-numbered file deleted during the export is not reused.

The test should insert each returned name into a fake disk set. It should check the first three names, check that the last name is `plan-1001`, and check that the probes stay within twice the file count plus a small constant. It should also check the repeat-until-written behaviour and that an unrelated base comes back bare.